When the monitor cannot write its pid file, it keeps running and forks workers anyway. The start's wait, the stop scripts and any later start find the daemon by that file, so what they get is a daemon that none of them can see. A monitor that cannot write its pid file should refuse to start, before any worker exists, and tell the starter why the file could not be written.

Today init_pidfile calls zv_claim_pidfile and acts only on ZV_PID_RUNNING, by ending through EndBecauseRunning. ZV_PID_UNWRITTEN is ignored, and the header even says the monitor goes on without the file. The claim can come back unwritten for several reasons: the open fails, the flock fails, the truncate or write fails, or the file keeps changing. A second name planted at the path, a hard link to another file, probably also surfaces as an open failure. In every one of these cases a worker is forked later with no pid file behind it. The claim only logs its reason, so the starter never learns it.

I'll give zv_claim_pidfile an optional std::string *why, defaulting to nullptr so other callers are unaffected. Each failure path fills it through a small helper. I'll save errno before logging, because the log call can clobber it. In init_pidfile I'll switch over all three results. CLAIMED returns. RUNNING ends as it does now. UNWRITTEN tells the starter through TellStarterWhy with the path and the reason, then calls MonitorEnd. The claim happens before any fork, so no worker is orphaned. I'm choosing to fail the start rather than retry or fall back to another path, because the other tools only look at this one file. The header comment and the file's top comment need updating to match. A test should plant a hard link at the pid path and check three things: UNWRITTEN is returned, why reads "a file with more than one name", and the target is untouched. It should also check that exactly one "Open pidfile … failed" line is logged.